The picture loader counts the bytes a decode costs so that large decodes can be bounded and take turns. A progressive JPEG is undercounted. While it decodes, it holds the coefficients of the whole picture, even when it is shown small, yet today it is counted much like a baseline JPEG of the same size. The count should include that whole-picture cost. The picture should still read fully, at the right thumbnail size and the right way up, so that memory accounting matches what the decode really uses.

pictureloader::read returns a Picture whose status, image and bytes fields callers rely on, and the gallery uses that bytes figure to bound deep pictures and to make large decodes take turns. For JPEGs the estimate probably assumes the decoder can scale down while it reads, so a 2000 by 1500 picture requested at 300 by 300 is counted near its shown size. That holds for baseline files. A progressive file cannot be decoded that way. The decoder keeps a coefficient buffer for the full picture until the last scan, so its real peak is tied to the full dimensions, not the requested ones. I need the estimate to notice that the JPEG is progressive, probably from its start-of-frame marker in the header, and to add at least the full-size cost of that buffer.

I would rather fix the count than refuse or degrade progressive files. They are common, and the user still expects them to appear like any other. The bound exists to keep memory in check, not to reject formats. The test therefore has to pin down both halves. Each file must still come back as Picture::Read at 300 by 225, with quarterLetters giving "RGBW", so nothing is turned or cropped. The progressive file must also count more bytes than the baseline one.

For the test I write the same quarters picture twice through QImageWriter, once with setProgressiveScanWrite set and once without, so the only difference is the scan mode. I keep the threshold conservative at two bytes a pixel for the brightness component alone, above the baseline's count. That avoids depending on chroma subsampling or on the exact formula. The failure message prints both counts so a shortfall is easy to read. The test needs QImageWriter included and registered among the private slots.